The area readers, setup and district generator each carry their own copy of the same small lookups: finding a station or LP by code, deciding whether a train number is freight, and formatting track names. These copies can drift apart. Each rule should be written once and shared by every caller.

In ReadGorlStanzs each throat record is counted as a station throat by a hand-written loop over ctx.Area.Stanzs. The loop compares codes and, on the first match, increments stationThroats and, when Side is nonzero, sidedThroats, and only then breaks. The same code-to-index search is repeated across the readers. ReadTrainRoutes scans Puts backwards, and the timetable reader has its own HasLPCode. The freight-number test and the track-name formatter are also copied in several places. I want all of these callers to go through area_queries.h instead. Here that means calling FindStationIndex(ctx.Area, g.Code) and checking for a non-negative result.

The counting behaviour has to stay the same. A throat is counted once whenever some station has its code, no matter how many stations match. The helper's "not found" result must be negative for the >= 0 test to hold, which still needs a check. The other readers gain the same include. A test should feed a throat with a known station code and Side set, plus one with an unknown code, and pin both counters.